The main window's accessor for its central form is called `view()`, though it returns the `MainForm` and the rest of the code and tests talk about "the form". The fixture helper that tests use is named the same way, and the application's start-up call still carries an old-style name. Readers have to translate between the names every time they read a test. I'd like the form accessor, the fixture helper and the start-up call named for what they are, in the program and in every test, with no change in behaviour.

Today `MainWindow` hands out its central `MainForm` through `view()`. The shared test fixture mirrors this with its own `view()` helper. The track tests, mix tests, session tests and start-window tests all go through it to run commands (`runCommand` with `ids::SHOW_TRACKS`, `ids::TRACK_OFFS`, `ids::UNDO`, `ids::SHUFFLE`), to reach track windows (`trackWindow`, `trackOn`), and to look up controls, the home folder, the context menu and the text area. The session test makes the mismatch plain. It writes `MainForm& form = restarted.mainWindow().view();`, so the type and the local variable say "form" while the call says "view".

The cause is simply a name that no longer fits. Nothing in these tests treats the object as a separate view. It is the form widget, and the tests call `findChild`, `findChildren` and `grab` on it like any other widget. The start-up call `initInstance()` on `Application` has the same problem. It reads as leftover framework vocabulary rather than saying what it does, which is start the program and report whether that worked.

I could add `form()` and keep `view()` as an alias for a while, but that leaves two names for one thing, and that is exactly the confusion I want gone. Since every caller is inside the project, I will rename outright. That means the `MainWindow` accessor, the fixture helper in `MainWindowTest`, and `Application::initInstance` becoming `start()`. Then I will update every call site in the same pass so nothing is left speaking the old name. The track tests in this file are purely mechanical. Each `view().` becomes `form().` and the assertions stay exactly as they are. That includes the check that a track window's `databasePath` is built from the form's `homeFolder()`, and the check that its parent's window is `frame_`.

One edge case needs a look. Inside a fixture test, a local variable named `form` would hide the fixture's `form()` helper. The crash test is a plain `TEST`, not a fixture test, and its local `form` is only passed to `expectTexts` and `expectSettings` after the member call on `mainWindow()`, so it still compiles and reads well. I still need to check the other fixture tests for locals or lambda captures called `form`. Free helpers such as `expectTexts`, `expectSettings` and `areaOf` take a `MainForm&` and probably need no change beyond their callers. The tests that build a `MainWindow` directly, such as the background picture and font defaults tests, switch from `frame.view()` to `frame.form()`.

Outside the tests, the real uses of the accessor need updating too: the application code that wires up menus, the session keeper, or anything else that reaches the form through the main window. I should also check for comments or docs that mention `view()` or `initInstance`, so the old names do not linger in prose.

For tests, the renamed calls themselves are the pin. No test should change what it asserts. Showing a track still creates its window once and switches it on. Switching a track off still hides the window and keeps its text. The on/off switch still only ever turns a track off. Closing the main window still ends the program while a track window is open. The crash-restart test should still get a true result from `start()` and ask its one question. If the whole suite compiles against the new names and every expectation is unchanged, the rename has altered naming and nothing else.